In an order no index gives, scrolling a grid down past the pages whose keys came with the first read freezes the window. The next page's keys can then only come from a statement that sorts every row, and that statement runs on the window's thread until it finishes. The list's end is already read apart without holding the window; such a page should be too. While it is coming, the window's events should keep running and no unread rows should show. The page should appear when it is in. Anything else that needs the rows, such as making a row current, should wait for it. A refresh should stop it.

Today learnKeysAhead does two things for page `index` once its guards pass: the order is being read, the page is not in the tail, the previous page is full and its keys are known, and `sorting() == 2`. First it asks the order's reader for keys going on from the last row read (`KeysRead`), and keeps them if the reader's first key matches the last key known. If that fails, it calls `readAhead`, one statement that sorts from the page before on. It finds the list's last row among the results and keeps what follows. That statement runs synchronously from fetchMore. When the view reads on by itself at the scroll bar's bottom, the grid blocks for a sort of every row. The end of the list already avoids this: StartEnd hands a `KeysSought` to an `OrderReader` job (`endReader_`) and `takeEnd` takes the result on the window's thread.

My plan is to generalise that one reader into a single "apart" reader, `apart_`, plus an `apartPage_`, where -1 means the end. Start-up moves into a shared `startApart`, and arrival goes through `takeApart`, which dispatches to `takeEnd` for -1. To reuse the pieces of learnKeysAhead, I split it three ways. `keysAheadApply` holds the guard. `keysFromReader` is the cheap path and keeps keys as it does now. `keepAfterLast` is the step that finds the last row in a sorted key run and keeps the rest, rounded down to whole pages unless it reaches the end. learnKeysAhead then becomes those three parts composed, and `pagesAhead` names the `max(kPagesAhead, index)` count it used inline.

I don't want to make learnKeysAhead asynchronous for everyone. Setting a current row, ReadEnd and similar callers need the rows now. So only the view's own reading on goes apart, and a grid opts in with `ReadOnApart` while that happens. In fetchMore, when that flag is set, `startPageApart` decides. It returns false, so the normal read goes ahead, when a cursor already sits at the page, when its keys are known, when the guard fails, or when the reader's keys suffice. Otherwise it starts the apart job with `keysSought`, or `fullAhead`, from the page before, and fetchMore returns without reading. If a read apart is already coming, it also returns true, so the view reads no further meanwhile. When the flag is off and a page is coming, fetchMore waits for it, takes it in, and returns. `takeApart` itself calls fetchMore to read the page by its new keys.

There are several edge cases. With only one apart reader, StartEnd must drop a page coming (`apart_.reset()`) before starting the end, and `ReadingEnd` must now mean "apart and page < 0". ReadEnd waits on `apart_` and routes through `takeApart`. When a page arrives, the list may have changed meanwhile, so `takeApart` keeps its keys only if the list is still not complete, there is no gap, `rows_` still equals `page * pageSize_`, and the previous page's keys are known. Otherwise the result is dropped. `apart_` is reset before anything else in `takeApart`, so a nested fetchMore does not see it as still coming.

Other places have to follow. `SetLeadingTable` and `forget` reset `apart_` instead of `endReader_`, so a refresh stops the page's read. The header gets the new members, the `ReadOnApart` and `ReadingApart` accessors, and their comments. The grid probably needs to set `ReadOnApart` around its own scroll-driven reading; that still needs a look.

A test should use a grid with page size 50 over a few thousand rows, ordered by a non-indexed column, with the order's reader held before any part. It scrolls to the bottom until the pages with known keys are read, then checks that one more scroll starts a read apart. While that read is held, queued events must run, the row count must not grow, and visible rows must match a full ordered query. Three outcomes should be pinned. In the first, the page arrives and appears. In the second, making a row in it current waits for it and shows the right row. In the third, a Requery stops the read and leaves only the new order's reader running.